When a recorder answers the login with no channels at all, the viewer's behaviour is not pinned down by any test, and it probably ends up with no working session. The wanted outcome: channel 0 alone stays connected and the status reaches "Receiving DVR Time...". No decoder starts, yet the receive thread still reads channel 0, so the recorder's time arrives. Stopping returns to "Disconnected". This matters because such recorders should still connect cleanly.

The connect tests already cover one edge of the channel count: a login reply of more than sixteen channels is cut to sixteen, and sixteen connections are accepted. The other edge, a reply of zero channels, has no test. The comm thread now runs its session through the connect sequence, with a live session type that gives each channel a decoder thread of its own. A count of zero could probably slip through there and leave nothing connected, no receive thread, or a wait on channels that never come. I want the outcome fixed down: channel 0 alone, no decoders, and the receive thread still live.

The test runs the simulator with zero channels and video encoding off, connects, and waits for m_isConnected to be 1 and the status to read "Receiving DVR Time...". It then checks that exactly one connection was accepted, that tcpRecvThread is running, and that no entry in decoderThreads is joinable. Without video, the only proof of reading is a packet I build by hand: a sender report framed as '$' on interleave channel 1, 28 bytes long, with version byte 0x80, packet type 200, and NTP seconds 3913056000 at the NTP field. recorderTime(0) should then become 1704067200, and m_last_errno should stay 0.

Last, stopTcpCommThread must tear the session down and leave the status at "Disconnected". This also exercises the stop path when no decoder threads exist, which a multi-channel test would not reach.